When running as a console program, if the descriptor used to wait for a stop signal cannot be created (no descriptors left, out of memory), the program ends immediately as though it had been stopped. It should instead keep running and react to the stop signal when it actually arrives.

Right now RunAsConsoleProgram creates a signalfd for the stop set and polls it, retrying on EINTR. The loop condition begins with fd >= 0, so when signalfd fails it never waits at all. It drops straight through to the StopSignalReceived check, which finds nothing, and the function presumably goes on to wind down as if a stop had come. A resource shortage therefore looks like a user stop.

I'll split the two paths. When fd is valid, the poll loop stays as it is. When it isn't, I block in sigwait on the same stops set. If it returns 0 and done isn't set, I call RequestStop with the signal it took. Sigwait needs no descriptor, so it is the natural fallback. It consumes the signal, so the later StopSignalReceived check probably won't fire again, but that needs a look. A test should make signalfd fail, for example by exhausting descriptors, and check that the program keeps running until a stop signal arrives.